The generated command table only gives each command's name, class and arguments. It says nothing about what a command answers or what events carry. So the page's client cannot check replies or event payloads against the backend, and drift goes unnoticed. The table should describe reply and event payload shapes too.

Right now command_table_json walks the table and, for each CommandDef, writes the name, the class and the argument list. Reply types aren't recorded anywhere, because bodies return plain Json. Once make_command derives the Reply type from the body's Result and stores &json::shape_of<Reply> as a reply function on CommandDef, the table can ask each command for its shape. Events need the same treatment, so I'll pass the EventDef list in alongside the commands. Each event writes its name and payload(book).

I want every shape to go through one json::ShapeBook, so named records are written once and referenced, and the book's records get emitted under "records". If two types register the same record name with different shapes, the output would be wrong. So I return std::expected and join the clashes into one error string rather than emit a table that lies. Callers of command_table_json have to handle the new signature and supply the events. Tests should pin that every command has a reply, that events appear, and that a clash yields an error.